Several of our program tests each keep a private copy of the same file-reading helper, and each builds its own shell command to run a program from the build directory, capture its output and exit status, and decode the raw result. The femtofakedata test is one of them. These copies are near-identical and drift apart, for example in how stderr is captured. The femtofakedata test should use the shared test utilities for reading files and running programs, so that running a tool and collecting its status, stdout and stderr is written once. Test behaviour must not change.

The femtofakedata test defines its own ReadFile, which streams a file into a std::stringstream. Its fixture's Run method builds a command of the form cd into the scratch directory, then call FEMTOKIT_BIN_DIR/femtofakedata with the options, src.dat, cf.dat, kpars.dat, kdata and the output name, with stdout sent to out.txt and stderr to err.txt. It then calls std::system, reads err.txt back when the caller asks for it, and returns WEXITSTATUS, or -1 when the program did not exit normally. The femtokernel, femtooscar and femtoanalyze tests repeat the same pattern with small differences. femtokernel keeps its own ProgramRun struct holding status, out and err. The others send 2>&1 into a single file.

The shared header in common/test_util already provides ScratchDir and WriteTextFile, so it is the natural place for ReadTextFile and a RunProgram(dir, name, args) that returns a ProgramRun {status, out, err}. I am keeping stdout and stderr separate in that type. Callers that want one combined text, like femtooscar and femtoanalyze, can concatenate out and err. That is not byte-for-byte the old 2>&1 interleaving, but those tests only search for substrings, so ordering should not matter. Separate streams also serve femtokernel and femtofakedata, which check stderr on its own. I have to check that the helper keeps the -1 result for abnormal termination and still runs the program with the scratch directory as its working directory, because the tests pass relative file names and look for outputs there.

In this file, Run passes the fixed file list after the options exactly as before and fills *err from run.err. Its signature stays the same, so the callers do not change. The three seed comparisons switch to ReadTextFile, with the same paths under fake, same and other. The local ReadFile goes away, and the using declaration for ReadTextFile joins the existing ones for ScratchDir and WriteTextFile. The sstream and fstream includes may now be unused here and are worth a look.

No new assertions are needed, because the existing tests are the check. The noise-seed test must still find that seed 7 gives identical output twice and seed 8 gives a different one. The error-message tests that read *err must still match, which confirms that stderr is routed into ProgramRun::err.